The app's window bookkeeping sits inside each backend. Asking for the open windows means reaching into the headless runtime. This forces tests to rely on backend internals, and it means each backend must get window ordering and exit-on-last-close right on its own. The App itself should keep track of its windows and answer window lookups and labels. The window-state plugin's setting should also be renamed from "stateFlags" to "aspects". The tests need updating to match.

At present `App::window` and `App::window_labels` just forward to `runtime_->find_window` and `runtime_->window_labels`. Because of that, the startup test takes `headless::runtime(*app)` only to read `runtime.window_labels()` after the run. Once the App owns `windows_` and answers `window_labels()` itself, with the method now const, the test can ask `app->window_labels()` directly. The local runtime reference then has no purpose and goes away. I keep the `headless::window(app->window("console"))` downcast. Reading the native window's options and url really is backend-specific. Only the label list moves up to the shared layer.

The other edit in this file follows the window-state plugin's settings key, which is renamed from "stateFlags" to "aspects". The release assembly test should expect `settings["aspects"]` to be 63. I need to check that the plugin's registration uses the new key, or this comparison breaks. The test should still pin down that the console is the only window left after exit, which is what the app-level list now reports. It should also confirm that test mode still skips the window-state facility. I'd expect the last-window-closes-exit and dead-handle checks to move into the shared behaviour suite, since `App::window_gone` now owns that path. That is probably worth confirming.